Saving a fixed-length point list into an XML item that already holds children does not produce a clean result. Old "point" entries can stay next to the new ones. A later load then fills the points from stale or doubled data. After a save, the item should hold exactly one "point" child per point.

StoreConstantCount passes straight to StoreListConstantCount for both directions. On load it fills points from the "point" children in order and disables any point left without one. On save it writes into whatever item the store holds. If that item was saved before, or came from a loaded document, its existing children probably stay. Load reads children in order, so leftovers from an earlier, longer or different list would be read back as points. The plainest fix is to clear the item's children with DeleteAllSubItems before saving, so the save always starts empty. I could instead trim surplus "point" children after writing, but that depends on how StoreListConstantCount adds children, which I would still need to check.

Clearing removes every sub-item, not only the "point" ones. That is fine only if this item holds nothing but points, which I should confirm at the callers. Loading is unchanged. The comment must describe the save side too. StoreList for the variable-length case probably has the same exposure and deserves a look. A test should save twice into the same item, ideally over an item seeded with extra "point" children, and confirm that the item then has exactly GetCount() of them. Loading that item back should give the same points, enabled as before.